The header that reads an enemy's map line only serves classes with no extra fields. Its single reader parses a plain line and hands back a generic enemy. Classes whose lines carry extras between the position and the facing cannot reuse it, and the header pulls in the whole Enemy definition. The wanted outcome is one reader for every enemy class. It should take any number of extras, give the caller the parsed line so the class can read its own fields, and return the concrete class. The header should depend on Enemy only by name.

Today ReadPlainEnemyLine keeps its own EnemyLine locally and always calls ReadEnemyLine with zero extras. It builds the EnemyClass at line.x, line.y with the pool, runs ApplyEnemyLine and returns a std::unique_ptr<Enemy>. A class with extras can't use it, because the extras are never read and the line is thrown away. The caller also loses the concrete type, so it can't set class-specific fields afterward. I'll generalise it into ReadEnemy<EnemyClass>. It takes an extraCount and the caller's EnemyLine by reference, and it returns std::unique_ptr<EnemyClass>. That still converts to unique_ptr<Enemy> for plain callers. I'm not adding a second reader per extras shape, since the extras handling belongs to each class and the line already holds them. The null-on-bad-line behaviour stays: if ReadEnemyLine fails, nothing is constructed.

Since nothing else in the header needs Enemy's layout, I can swap the include of actors/Enemy.h for a forward declaration. The template body still calls make_unique<EnemyClass> and ApplyEnemyLine(*made, ...), and those are only instantiated in .cpp files that include the concrete class. Any file that relied on getting Enemy.h through this header needs its own include, and I'll check that. Callers such as DemoGoblin::ReadRecord change to declare an EnemyLine and pass 0. A test should pin down three things: a plain line round-trips through WriteEnemyLine and ReadEnemy; a truncated line yields null; and with extraCount > 0 the extras end up in the returned line.